When the server is started without a window and cannot listen, the reason it prints to standard error comes from searching the news list for a matching item. That is indirect and can fall back to a vague "the server could not start". Headless start should print the actual reason the start failed.

Today runHeadless calls server.toggle(), ignores its outcome, and then asks owner.server().IsListening(). If the server is not listening, the helper startFailure looks through the news list for an item titled kPortInUseTitle or kNotStartedTitle. It prints that item's description, or the generic "the server could not start" when neither is found. This couples the headless path to how the lifecycle happens to post news, and any failure that posts no news item gets only the generic text. StartServer is becoming a function that returns a StartResult, so toggle can carry success and a reason back to its caller.

I use that result directly: if the result tests false, I print its reason after "cannot listen:" and exit with 1, and I drop startFailure entirely. I still need to check two things elsewhere. Toggle must propagate StartServer's result, and every failure branch must fill in reason, so the message is never empty. A test should make the port busy and check that the exit code is 1 and that the standard error text is the specific port-in-use reason.